The item library benchmark measures importing, storing, reading back and re-checking items at 10,000 and 100,000 rows. It does not measure the library window 商品归类库 that users actually work in. Nothing shows how long that window takes to open on a large library, or how quickly its filter responds while someone types. Both should be measured on the same libraries the benchmark already builds and reported next to the other figures. The goals are opening under 300 ms and under 30 ms per keystroke at 100,000 items, so a slow window shows up before users notice it.

Today `run` copies the bundled database, imports a generated CSV through `ItemImport`, applies it in one transaction, reads the library back through `ItemStore`, and checks every item against an edition that renames 500 lines. It prints timings against the goals of 5 s and 2 s. The program builds only a `QCoreApplication`, so it cannot create a widget. The window 商品归类库 (`ui::w_library`) is what people use on this data, and it has no figures at all. Opening it reads every item plus the names of their codes, then lays out and paints the list. Filtering refilters and repaints on every key. At 100,000 items either of these could be slow without any existing number moving.

I'll add a window pass to the end of `run` that reuses the transaction already open on the populated library. Building a fresh library just for the window would double the work and could measure data that differs from what was imported.

The open time covers constructing `w_library(sqlca, {})`, `show()`, and a forced `repaint()`. Without the repaint I would only be timing construction and leave out painting, which is the part the user waits for. For typing, I need inputs that exercise different match paths: a part-number prefix ("P-12"), a name with a Chinese character ("商品9"), code digits ("8471"), and a model with a space ("型号 5"). The generated items probably match these prefixes, but that depends on how the CSV is built, so I need to check it.

Each character is timed from the key to a finished `repaint()`. Deleting is timed separately with `QTest::keyClick` using Backspace, because widening the filter back out is often the expensive direction. The filter is cleared and events are processed between inputs, so one input's leftover work does not land inside another input's timing. I report the median and the worst of all keys rather than a mean, because a single slow key is what a user feels.

Needing widgets means switching to `QApplication` and including `QLineEdit` and `QTest`. `sle_filter` has to be reachable from outside the window. On a machine without a display the run has to work unattended, so before building the application I call `bench::UnattendedRun::preferOffscreen()`. I still need to confirm that offscreen painting is close enough to real painting for these numbers to mean something. The window also appears in the help test's table of windows, which is a separate place to keep consistent.

One edge case: if the filter applied its text through a deferred timer, `repaint()` would paint the old list and the keystroke time would look too good. I need to check whether `w_library` filters synchronously on text change. The printout should state the item count, the open time, and the median, worst and number of keys, each next to its goal at 100,000. That keeps this a measurement for people to read rather than a pass/fail test.